Loading a transit-fix points file accepts any finite number as an easting or northing. A line like "1e308,5" is entered as a point, and every intersection, bearing, centre and radius computed from it is then worthless, possibly infinite. A UTF-16 file has a NUL byte after each character, and its lines can slip through the check that the number takes up the whole field. Loading should refuse any coordinate a survey grid cannot hold, and the load problem for that line should say so.

Right now ParsePoint splits the line at the first comma, trims both halves and runs strtod on each. It accepts a half if the text is not empty, strtod stopped on the terminating NUL (`*end != '\0'` is false), and the value is finite. That final-NUL test is the weak spot. A CString from a UTF-16 line can hold an embedded NUL, so strtod stops there, `*end` is '\0', and the check passes even though bytes follow. The other gap is that a finite but huge value such as 1e308 passes, and the geometry later overflows to inf or NaN.

I'll pull the per-coordinate parse into a small helper, ParseCoordinate, and use it for both halves. It needs the number to end exactly at `start + text.GetLength()`, so an embedded NUL fails. It also needs the value to be finite and within CGridValueCheck::MAX_GRID_VALUE. I'd rather reuse that grid limit from features/GridValueCheck.h than invent a second bound here, so this loader agrees with whatever the grid checks already use elsewhere. I should make sure the constant has the value I expect. If I reject at parse time, the bad line goes through the existing "not entered" path in Load. That path already names the line and leaves the point unset. I don't need to clamp the values later in the computation.

The Load message changes to "is not an easting and a northing a survey grid can hold", which covers both causes. Tests should load fixtures with a huge value, with NaN and a far-away value, and as UTF-16. Each should check which lines are refused, that refused points stay 0, that the leg count holds, and that the centre, radius and intersections stay finite. A one-megabyte line of '9's and random bytes should leave all points within the bound, and the file itself must stay unchanged.